Several test files each carry their own private copy of the same helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted: one even has different names and fails differently. One shared copy for all test suites would end the duplication and keep failures reported consistently.

This test file, like two others, defines ReadAll and WriteAll in an anonymous namespace. ReadAll returns an empty QByteArray when the open fails. WriteAll uses QVERIFY and QCOMPARE, so a failed write fails the current test function. The batch-mode suite has its own Read and WriteFile, which call qFatal instead. The sensible fix is to move one copy into a shared test-support header under the vz::test namespace and include it everywhere. This file already has using namespace vz::test, so the local definitions can go with no other edits. The other suites need using-declarations or a test:: qualifier. I will also fold the duplicated process launch in the batch suite into one Launch function.

The thing to watch is where WriteAll is called. QVERIFY returns from the enclosing void function, so in initTestCase a failed write now returns from WriteAll and carries on, where qFatal used to abort. The QVERIFY after those writes, which compares the rewritten files with the factory file, would not catch this, since an empty read also differs from the factory file. The existing tests should pass unchanged.